The test sources don't match the project's formatting rules. In the movie writer tests, a long appendAudio call runs past the line limit. The table of bad MovieFormat values is also column-aligned with extra spaces that the formatter would remove. Other files show the same drift in trailing-comment spacing and brace placement. I want the code brought in line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the movie writer test fixture, the loop that feeds audio in chunks of up to 4800 frames has an appendAudio call. Its span argument and position continuation are laid out in a way the formatter wouldn't produce at the column limit. The formatter wants the whole argument list broken after the opening parenthesis, with the span and position each on their own indented line. In the test that refuses bad formats, the array of `with(...)` lambdas is padded so columns line up. The formatter would cut that padding down to the least that still keeps the paired entries' columns aligned.

I'm only re-running the formatter, not rewriting the tests by hand. The sibling files need the same pass: one space before trailing comments, function braces on their own line, and short `default: break;` style cases. Nothing semantic should change. The audio chunking, the position arithmetic, the final tail write and the list of rejected formats all stay the same. No new test is needed. The existing MovieWriter tests should pass as before, and the formatter's check should come back clean.